Whether a blocking call is waiting is currently tracked as process-wide static state, so tests cannot ask a specific runtime whether it is blocked. Each runtime should own its blocking-call state, and the tests should query it through the fixture's runtime so that runtimes stay isolated.

Right now the test fixture records popup texts seen while waiting by calling the static BlockingCall::isWaiting(). The creation-page test's killer timer does the same before it kills the server once the prompt reads "正在创建数据库...". That static check reports a global flag rather than the state of the runtime under test. With a second runtime, or with leftover state from an earlier test, the check could report the wrong thing. I am moving the waiting state onto the runtime as a blocking member, next to popup. The fixture then asks runtime.blocking.isWaiting(), and the test asks f.runtime.blocking.isWaiting(). Keeping a static accessor that forwards to some default instance would bring back the same hidden coupling, so I am not doing that.

Other code also needs updating. Probably the runtime struct has to gain the member, and the production call sites that start or end blocking calls have to route through it. Every remaining static use needs a look. The existing tests should still pin down two things: popup texts are added to the while-waiting list only while that runtime is blocked, and the server is killed only during the database-creation wait.